While a word is being drawn, a chat or action line that names a word of the answer is held back. The drawer and the watchers already know the answer, and they can still give it away by disguising it: "e l e p h a n t", "ele phant", "3l3ph4nt", Cyrillic or Greek look-alike letters, accented or full-width letters, or the word reversed. Lines like these should also be kept from the guessers. Ordinary chat must still pass, and that includes words that merely contain the answer. A guesser's lines should be handled exactly as they are now.

Right now `mentionsAnswer` splits the line with `words()` and returns true only when some word's key is one of the secret words of the phrase, meaning those with kSecretLetters letters or more. The relay calls it during the drawing phase, before the phrase has been answered. A guesser's flagged line is taken as a guess, and anyone else's flagged line is dropped. The check compares whole word keys, so it misses anything that breaks the answer across several words, swaps in characters from another script, uses digits for letters, or reverses it. For the drawer and the watchers, those are the obvious ways to leak the answer.

I'll add `spellsAnswer(phrase, text)` next to it. Both sides get reduced to what a reader would see. `letters()` first applies the existing `caseless()`, which does NFKD, case folding and ß to "ss". That already takes care of full-width forms and precomposed accents. It then drops every mark, which covers combining accents, and maps each look-alike to the Latin letter it imitates using a small table of Greek, Cyrillic, digit and sign characters. Anything left that is not a letter is dropped, so the zero-width space and the soft hyphen should probably vanish this way. "l" and "1" both read as "i". Because the phrase goes through the same folding, "elephant" and "31eph4n7" end up as the same string.

The set to look for holds every phrase word whose key and folded form both reach kSecretLetters, plus the whole phrase run together when it has more than one word, each in forward and reversed form. `reversed()` goes through `toUcs4()` so that surrogate pairs are not split. In the text, each word is folded and empty results are skipped. Then, from every starting word, I join neighbouring pieces and stop once the run reaches the length of the longest secret. A run counts only if it equals a secret exactly. I choose exact matches over substring search on purpose. Substring search would flag any word that merely contains the answer, and with a short answer like "cat" it would catch "cats" or "to catch it". Matching whole runs keeps ordinary chat working and still catches both spaced-out letters and a word split in two.

This is applied only to seats that may not guess. A guesser's flagged line is turned into a guess, so a false positive there would silently change what they meant to send. Their lines stay judged by `mentionsAnswer` alone. The relay therefore gets a `givesAway(seat, text)` helper: `mentionsAnswer`, or else `!mayGuess(seat) && spellsAnswer(...)`. `passable` calls it in place of the direct check. The class comment and the header declaration have to say that drawer and watcher lines are kept back when the answer is spelled in disguise.

There are some edge cases. A phrase with no qualifying words produces an empty secret set and returns false straight away. A single short word such as "ox" is no secret at all, going by the test's comment that a word under three letters is none. Still, a multi-word phrase run together can qualify as a whole even when its individual words cannot. The table check is limited to code points up to 0xFFFF, since the table is UTF-16.

The test should deal "elephant" and send, as the drawer, every disguise: spaced-out letters, a split word, Cyrillic, Greek capitals, accents both precomposed and combining, digits, reversed, invisible characters and full-width. Each one should be dropped with the not-sent notice. Ordinary lines such as "elegant", "help" and "an ant, a hen" must reach the guesser unchanged. A second round with "ox cat" should check that "o x", "ox", "cats", "a tiny act" and "to catch it" pass, that "c 4 t" from a non-guesser is stopped, and that "t a c" from a guesser still goes through.